When a remote log cannot be fetched again for the check before deletion, it is kept and a line is printed, but an unattended run still ends as if all went well. A local log that cannot be read again ends the run with status 1. Remote logs should do the same, so the admin notices. Also, whether a counted log may be deleted should rest on the same look at the file as the growth check, not on a second read of it.

Today `CountedToItsEnd` builds a `FileRecord` with `RecordOfFile` to see whether the log grew. It then hands the path to `StillAsCounted`, which calls `RecordOfFile` on the same file again. So the file is read twice, and the delete decision can rest on a different view of it than the growth check saw. I will change `StillAsCounted` to take the `std::optional<FileRecord>` the caller already has, with none meaning unreadable, and include `<optional>` in the header. Its checks and messages stay as they are. The catch is the growth branch: after the added part is counted and the file fetched again, `now` is stale. So `now` can no longer be const and has to be computed again from the new fetch.

Separately, `FetchAgain` reports "could not be fetched again to check it, so it is not deleted" but records no failure. I will add `NoteJobFailure` there. A test should use a short download on the refetch and check five things: the line is printed, exit status is 1, the remote log still exists, the frags are counted once, and the lock is given back.